Some test expectations sit unbraced on the same line as an `if`, and some print-engine calls in tests have return codes that are never checked. This is style lint noise and lets a failing call pass silently. Every such assertion should be braced, and every call's result should be checked.

In the page-reads test, `if (plant->on_server()) EXPECT_EQ(db::ServerRoundTrips() - before_files, 0);` puts an unbraced `EXPECT_EQ` in the body of an `if`. gtest's `EXPECT_*` macros expand to a statement that carries its own internal if/else. Used unbraced after a plain `if`, this is the kind of construct that draws dangling-else and brace-style warnings, and a stray `else` added later could attach wrongly. I want to wrap the body in braces. Behaviour stays the same: the round-trip check still runs only when `on_server()` is true, and the files must still add zero round trips.

The same form turns up in the CSV page-reads test, which checks that `later_pages_trips` equals 2 * 2. It also turns up in the installation-mode check on `LX_RawData`, which expects mode 0770 when that path is not a symlink. I should brace those too, so the change is consistent rather than piecemeal. In the print-engine colour test, some `CoPrintBox` and `CoSetLong` calls ignore their return value while the neighbouring calls are checked. Wrapping them in `EXPECT_EQ(..., 0)` makes a failure in setting up the drawing show up at the call itself, rather than only later as a wrong pixel colour. No test needs adding: these tests already pin the behaviour, and the check is that they still pass.